The test sources don't match the project's formatting style. Line wrapping, continuation indentation and the layout of long expressions vary from file to file. The tests should be reformatted to one consistent layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the harvest_data rows, the longLink construction is wrapped right after the opening string pieces, with a hanging continuation. The "a link of hundreds of kilobytes" row breaks its column list at places that don't match the neighbouring rows. Other test files have similar drift: continuation lines aligned to the opening parenthesis, a string literal concatenation squeezed onto one long line, and hand-aligned initializer lists. This is probably what the formatter configuration the project uses would correct. I'm applying that formatter's output rather than hand-tuning each spot, so the layout stays reproducible.

This is whitespace only. The byte content of longLink, the row's arguments (empty QStringList, false, 0, the expected output longLink plus "\nhttp://n\n", empty QByteArray) and their order must stay identical. Adjacent string literals split across lines must concatenate to the same bytes, which matters for the BOM literal elsewhere. The existing tests should pass unchanged, and no new test is needed.